Two network test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it, along with the socket headers it needs. The duplication should go. Both files, and any future network test, should share one definition from the common test support header, so the copies cannot drift apart.

Right now the download test file and the shared-client test file each define `closed_port()` in their own translation unit. Each copy opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero so the kernel picks a free port, reads the port back with `getsockname`, closes the socket and returns the port. Each file also pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this helper. The natural shared home is the header that already defines the `NetTest` fixture, since both suites probably include it.

Because that is a header, the function has to be `inline` so that including it from several test files does not break the one-definition rule. The helper goes in `namespace ostrand`, ahead of the fixture, and the three socket headers move there with it. In the two test files I delete the local copies and their includes and check that the unqualified calls still resolve. The download file's copy sits inside namespace `ostrand`. The client file's copy sits in an anonymous namespace, which is probably nested inside `ostrand` too. I still need to confirm that. I keep the existing behaviour as it is, including the lack of error checks and the small chance that another process grabs the port after it is closed. The existing failure and reachability tests already exercise the helper, so they should pass unchanged.